The host needs a way for a game to register work that runs only when the program finishes normally, not when it dies on a fatal error or a signal. Registering the same hook more than once should still run it only once. The crash test harness should also cover SIGILL, alongside the fault modes it already tests.

This test program installs a VxGame, calls vx_std_main, and then picks a failure by name from argv[1]. The modes include "fatal" through vxError, a wide case, a bad read, a raised SIGFPE, deep recursion, an oversized vx_malloc, and Exhaust. With no mode it probably falls through to a plain return. Nothing in it checks shutdown hooks yet. I am adding vx_at_orderly_end and need the harness to prove three things: a hook registered twice runs once, it runs on the normal path, and it does not run on any crash path. Registering the same lambda in a loop of two after vx_std_main covers the de-duplication case. I also add an "ill" mode that raises SIGILL, since illegal instruction is a fatal signal the handlers probably need to cover too.

The expectations for the test runner still need a look. For the mode-less run, stdout must contain "end hook" exactly once. For fatal, fpe, ill, the bad read and the other failure modes, that line must not appear at all. Because the loop evaluates one lambda twice, I need to check how the host decides two registrations are the same.